Reading a hash entry by a literal key in a compiled fast expression, as in "Hの 「key」", re-expands the key literal every time the step runs. That includes looking its template up by text. In loops this costs needless time. A step's key should be prepared once and reused, with results unchanged.

In runFast, the member-read branch calls expandLiteral(s.group) every time it evaluates. For a literal with braces, expandLiteral hashes the text into literals_ to find the template. The key text belongs to a Step that lives as long as the plan, so that lookup always gives the same answer. I will add a mutable LiteralCache field named key to Step, next to the mutable args field, which is filled lazily the same way. The branch then calls expandKept(s.key, s.group). This is better than caching the expanded string, because a key like 「{i}」 depends on variables and must still be expanded on each run. Only the choice of template is fixed.

One edge case is a key with no braces. templateFor gives nullptr, tried is set anyway, and expandKept falls back to expandLiteral, which handles quoting as before. Another is when literals_ clears itself past its size limit. The cache holds a shared_ptr, so its template stays valid. Tests should cover a loop reading H's entry by a computed key, and also by a plain key, to check that the values and the numeric type mark stay as before.